Personal records and race predictions miss things or hide them. On a track with sparse GPS points, say one every kilometre, the fastest mile is only looked for from a recorded point. A faster stretch that starts between two points is missed: in one example 6:02 is shown where 5:46 is right. A split time entered at a milestone is never a candidate for that milestone's record, even when it beats every whole run. And when the personal Riegel exponent is clamped to its allowed band, the predictions table presents it as if the races gave that value. Records should be correct, and the clamping should be visible.

Today fastestStretch walks each recorded point as a start and interpolates where the goal distance is reached. So it only finds stretches that begin on a sample. The test's bruteForceStretch has the same blind spot. It tries every start point and takes the first later point past the goal, interpolating the end. The two agree, and the comparison proves nothing about stretches that start mid-step. The random tracks are also dense, with steps up to 45 m and a few seconds apart, so the gap barely matters there. On a track with a point every kilometre it matters a great deal.

The fix in fastestStretch is a second pass. Every recorded point is taken as an end, and the start is interpolated at the last moment the runner was `meters` short of it. I keep a moving index i and advance it while track[i+1].meters <= from. The step used therefore has b strictly beyond from and a at or before it, so the division never hits a zero-length step. Ends whose from falls before track[0] are skipped. The two passes are enough. With a pair of steps fixed, one holding the start and one the end, and an even pace within each, the elapsed time is linear in the start position. The optimum is at an end of the feasible range, and that always puts either the start or the end on a recorded point. An obvious alternative is to sample extra starts along each step, but that only approximates the answer, and the linearity argument makes it unnecessary.

The brute force has to become independent of that argument's implementation. I enumerate every pair of steps i ≤ j. I intersect the start range allowed by step i with the range step j allows for the end minus the distance, and skip empty intersections. I then evaluate both ends of the range. Standing still needs care. In a zero-length step the start is the last moment there and the end the first. Only positive times count, matching offer in the real code. The distances tested still include the whole track and one metre beyond it, where no stretch exists and both must return nothing.

The random comparison gains a sparse mode per seed. It uses 4 to 23 points, 800 to 1200 m apart, at a varied pace, and the failure message of the closeness check prints which mode failed. I also pin one hand-worked case. Points at 0, 1, 2 and 3 km taking 4:00, 3:20 and 5:00 give a best mile that ends at 2 km and starts 390.656 m in: (kMile − 1000) × 0.24 + 200 s.

Milestone splits are a separate gap. RunFacts gets a milestone member, so the aggregate initialiser in the laps test needs an extra empty slot. runBests offers the milestone's seconds as Kind::Split when its distance is within tolerance of the target, and kindText names it "Split". The board test sets the Bridge milestone to 2 and saves a 6.2 run with a 13:10 split. It saves a whole 2.0 run in 14:00 and another run with a 0:00:00 split. It expects the split first, the whole run second and nothing from the zero split. The dropping of the zero probably happens where the board builds RunFacts from saved runs, which still needs a look.

The predictions side needs the set to report whether the fitted exponent was held to the band, and the unheld value. Then predictionHeaders can take the set and mark the column "(held)", and exponentText can say which edge it sits at and what the races alone give. The test checks the exact strings for a held set, where 50:00 over 20:00 at double the distance gives log 2.5 / log 2, and for an unheld set. Any other callers of predictionHeaders will need the set passed in.